The drafts book currently reads and writes its own file: constructing it with a path reads the drafts file on the spot, and calling its write method puts it back on disk. That ties a model of drafts, undo steps and the working draft to file handling. The file work should move to the file-handling side, which reads the drafts from beside the roster and saves them there and nowhere else. The book itself should take whatever it is given. Every existing behaviour must still hold: read messages, the `.bak` copy of a damaged file, merging between two programs, and an unwritable folder being reported once.

Today a `DraftBook` built from a `Year` and a path reads the drafts file itself. The tests rely on that throughout. After construction they call `takeReadMessage()` to learn about damaged lines, odd files or roster changes, check `working()` and `rowCount()`, and later call `book.write(year, kNoon)` to put the book back on disk. So the model that holds drafts, compares them and opens them into a year also decides when the disk is touched. The only way to test it is through real files.

The change I want is a split. Reading and writing belong in the files layer, next to `SaveFile` and `YearFiles`. Loading there means reading the drafts file and handing its `DraftsReadOutcome` to the book. Saving there means the files layer writes the book out, including the merge with whatever another program left in the file. The new YearFiles test has the book built from a path and a read outcome pointing at a folder that does not exist, and expects the drafts to equal exactly what it was handed. That pins down that this constructor does no reading of its own.

I could keep `write` as a member and only move reading out, but then the book would still own disk policy. That policy includes the `.bak` copy before overwriting a damaged file, the "said once" message for a folder that cannot be written, and re-reading after `markFileToRead()`. It belongs with the rest of the file handling. Free functions that take the book, `loadDraftBook(year, path)` and `saveDraftBook(book, year, now)`, keep the call sites almost as short as before. `YearFiles::loadDrafts` and `YearFiles::saveDrafts` then add the one decision the tests cannot make on their own: where the drafts file lives relative to the roster.

The edge cases have to behave exactly as before. A damaged file keeps what reads, names its line in the read message, and is copied to `.bak` before the next save. A file refused as unreadable is never written over. For a missing folder, the first save returns a message naming the native path, a second save after `markChanged()` returns nothing while `dirty()` stays true, and once the folder exists the save succeeds and clears `dirty()`. Two programs sharing one file must still merge kept, renamed and deleted drafts. A clash is renamed with the 「（2）」 suffix, and a program's own 作業中 found at a write is taken as its own. A year with no roster file should load an empty book and write no file anywhere, not even an `AN.TXT` beside the program.

Every caller has to move to the new calls. That covers the drafts tests here, the SharedDrafts tests, the RosterChanges tests (including the one-off `loadDraftBook(unplanned, path).open(...)`), and probably the application code that opens and saves drafts, which I still need to look through. Each test file gains the include of `files/SharedDrafts.h`. Nothing in the assertions should need to change: the same messages, the same `.bak` bytes and the same parsed status show that behaviour survives the move.

The existing tests, with only their calls swapped, pin down the behaviour already listed. The new YearFiles test adds three cases: a drafts file already beside `nen1.csv`, none yet beside `名簿.xlsx`, and no roster at all. After a load, a new kept draft and a save, it checks which drafts are read and which end up saved. It also checks that the folder holds only the roster's name plus `AN.TXT`, or nothing, and that a book handed content reads nothing itself.